The booth shows the operator keypad with the same hint as the admin program. While the factory code is still set, any guest at the booth can read its digits, which are printed in every manual anyway. The booth should only say that the factory code is still in use and should be changed in VelanoAdmin. The admin program keeps its current hint. When a code is refused at the booth, the guest should briefly see whether the code was wrong or nothing was typed. The admin program stays silent on refusal.

Today, in the non-admin branch of `PasswordGate::show()`, the hint comes from the `OP_uwaga_pass` language key with `kHintDefault` as the fallback. That text quotes "7259" outright. It is kept in `m_hint` only when the stored code equals `kDefaultCode`. A language file that sets `OP_uwaga_pass` also carries the digits, including older files placed beside the programs. Changing only the default string would therefore not help. I give the booth its own key, `OP_uwaga_pass_kiosk`, with a default that names no digits. An old language file's hint then never reaches the booth. The admin path, which reads `TimeOutPass` and its own hint, is not part of the booth change.

On refusal, `ok()` sets `accepted` and `m_closed` and returns, with nothing to show the guest. I add a refusal text to the outcome, filled in only for `Copy::Booth` and only when the code is not accepted. An empty entry gives "Nie wpisano kodu" (`OP_brak_kodu`). Anything else gives "Błędny kod" (`OP_zly_kod`). An accepted code and the admin copy leave the text empty. The `Outcome` struct needs a new `refusal` string. The booth dialog has to show that text in its hint label, disable the keys, and close after a short pause instead of at once. The dialog also gets touch-sized keys.

The gate tests should cover two things. First, with an old `defaults.txt` whose `OP_uwaga_pass` contains the code, the booth hint contains "nadal w użyciu" and no digit at all, while the admin hint still shows "Domyślne hasło \"7259\".". Second, the refusal text for each case: booth wrong, booth empty, booth correct, and admin wrong. The old assertion that the booth hint quotes the code has to go.